Saving a large file atomically today means building the whole file in memory first, because the atomic-replace routine only accepts one complete byte array. For big outputs, such as importing an older text database with thousands of units, the memory held grows with the file. It should be possible to write a file piece by piece, patch a count in the header once it is known, and cancel partway. Until the save succeeds, the original file must stay untouched, and no temporary file may be left behind. Failures should still report the target path and the platform error.

Right now zWriteFileAtomically does everything in one call. It resolves a symlink to its target. It refuses a directory or a file the user made read-only, and it keeps the existing mode. It opens the directory with O_PATH, clears stale temporaries, and creates an unnamed temporary file, falling back to a named one. Then it writes the given QByteArray in chunks, syncs, gives the file a name if it has none, dups the fd to keep the lock, closes, renames over the target, and fsyncs the directory. A local abandon lambda handles cleanup on failure. The only limitation is the interface: the caller must hold every byte before the call.

I want to split the same sequence into stages on an object, AtomicFileWriter. open does the checks and creates the temp file. write appends data, overwrite patches bytes already written, and commit does the sync, rename and directory fsync. The lambda's locals (fd, dirFd, lockFd, tmp) become members, so that cleanup can run from a failure, an explicit abandon, or the destructor. That last path matters: a Cancel or an error elsewhere just drops the object, and the temp file goes with it. zWriteFileAtomically then becomes open, one write, commit, so its behaviour stays as it is now. It still sets keptLock to -1 up front.

write buffers small pieces up to kWriteChunk, so memory stays bounded no matter how large the file gets. A piece that would fill the buffer flushes it and goes straight to the file. overwrite has to cope with a range that lies partly in the buffer and partly on disk. I patch the buffered part in place and pwrite the rest at its offset. It rejects offsets or lengths outside what has been written, and a failed overwrite abandons the file like any other failure. I track written_ (the logical size) separately from inFile_ (bytes handed to the fd).

A huge file leaves a new problem: the final fsync in commit could stall for as long as it takes to flush everything. So writeOut starts writeback right away with sync_file_range(WRITE). It also waits on the range older than kWritebackLag chunks, which bounds how much the commit's sync has to wait for. Errors from sync_file_range are ignored on purpose, because doSync in commit is where failures surface, including space the filesystem only promised.

commit gets an optional lastCheck. It runs after the file is complete and synced, just before the rename. The import can use it to confirm the source has not changed on the way. If it says no, I abandon and return false without touching error. Once the rename succeeds I clear tmp_, so the closing abandon() does not unlink the file that now carries the target's name. When the caller asks for the lock, I hand it over with std::exchange so abandon does not close it. open calls abandon first, so an object can be reused.

Tests should check several things:
- A file written a piece at a time is byte-identical to one encoded whole, including sizes beyond the buffer.
- buffered() never exceeds the chunk size.
- overwrite works across the buffer/file boundary.
- Destroying the object without commit leaves the target unchanged and no temporary file.
- A false lastCheck leaves the target as it was.
- Errors name the target.